The language server only does the handshake, tracks open documents, and answers hover and completion. It also drops every `textDocument/didClose`, so closed documents stay stored. It offers none of the richer editor features: document and workspace symbols, folding and selection ranges, and semantic tokens. A client also has no way to say which features it wants at `initialize`.

The server should remember what the client asked for when it connects and only advertise and answer those features. It should also forget a document once the client closes it. That lets editors get outlines, folds and highlighting where they want them, without unwanted traffic elsewhere.

Today the Backend holds a `ClientHandle` and a `std::shared_ptr<DocumentMap>` made in the constructor. It overrides the handshake, did_open, did_change, hover and completion. The `initialize` handler ignores its params and returns a fixed result, and `didClose` is routed to an unhandled notification in the method table. Nothing records what the client turned on. The capabilities helpers take no options, so every connection is advertised the same capability set.

I want the backend to keep the client's `lsp::ClientOptions` from `initialize` and consult them whenever it decides whether to offer something. A small `offers(Feature)` helper will wrap `options_.has`. The options are written once in `initialize` and only read afterwards, so a plain member is enough. The same options carry the position encoding, so a `positions(Document&)` helper will pair a document's lines with `options_.encoding`. Every feature can then convert positions the same way. The shared_ptr buys nothing here, so the document map becomes a direct `document::DocumentMap` member from the document module. The Backend header gets a matching `document/document_map.h` include, plus `lsp/client_options.h` and `server/positions.h`.

Apart from did_close, the new overrides return `lsp::Answer<...>` rather than bare results. A handler can then refuse with an error code and message, for example when the client never asked for the feature. The dispatcher needs a branch for that: a Refusal becomes a jsonrpc::Error, and anything else goes through one shared result encoder. That encoder falls back to the described-structure encoder for results that have no hand-written JSON. I'm splitting the implementations into symbols.cpp, folding.cpp and semantic_tokens.cpp so the backend file stays about wiring. The default of an empty ClientOptions for `server_capabilities` and `initialize_result` keeps `capabilities_text` describing a client that turned nothing on. In that case only textDocumentSync, hover and completion are advertised, so existing snapshot output should probably hold. Declaration and definition get wired in the method table too; whether the base class supplies them still needs checking.

Tests should pin down several things. With empty options, the capabilities are exactly sync, hover and completion. With a feature turned on, its provider appears in the capabilities and its request gets a real answer. With it off, the request gets a refusal error, not a null result. After didClose, the document is gone: hover on it returns nothing. The negotiated encoding should change the positions reported back, for instance in symbol ranges.